A calculation first writes the four load sets to a snapshot file, dati.az_, in the work folder, and refuses to run if that file cannot be written. The snapshot, and any file left under that name, should play no part in a run. The loads must still come out exactly as they went in, whether the run succeeds or fails.

Right now salvaAzioni writes the load sets to dati.az_ before the calculation converts them, and returns false after message 10317 when it can't. ripristinaAzioni reads them back. The oversize-file test depends on this: it calls salvaAzioni as a setup step, inflates dati.az_ to 60 GB, and expects ripristinaAzioni to return 0 and to refuse the file by name. Once I drop both methods and fileAzioni, that half of the test checks nothing, so I'm cutting it. What's left is the job record case: an inflated dati.dau is refused by name and the job still opens, with riapriLavoro returning 1. I'm also renaming the test and updating its comment to match.

The calculation tests that used a folder in place of the snapshot to force a failure need another way to fail. The natural choice is a design that fails, using a combination no reinforcement can resist. The tests should then check two things: the loads are byte-for-byte what they were before the run, and no risult.ris from an earlier run survives. Work folders that still contain a dati.az_ probably deserve a look, but they shouldn't affect a run.